When a drop or a user resize of the window arrives while held work keeps input waiting, it later comes out of GetMessage or PeekMessage as one of the layer's private messages. The program's own DispatchMessage then passes it on unchanged, so the drop or resize is not carried out the way ordinary system input is. These events should be handled inside the message calls and never reach the caller, so that user resizes and drops always take effect.

Right now Take hands back the first matching posted message, including the layer's own kHeldDropMessage and kHeldGeometryMessage. GetMessage and PeekMessage then give it to the caller, whose DispatchMessage passes it on as it stands. With PM_NOREMOVE the message also stays in the queue, so a peek keeps seeing it. I could filter these messages out in Take, but then nothing would carry them out. Teaching every caller's DispatchMessage about them would not help either, because they stand for system input that the pump dispatches itself. So Take always removes one of these messages whatever the remove flag says. GetMessage delivers it with DeliverQueued and keeps waiting. PeekMessage loops: it checks for quit first on each turn, and it returns false only when no ordinary message is left. I am updating the header comments to say this.

Carrying out a user resize inside the pump means it can arrive in the middle of our own layout, because moving a view pumps messages. So Relayout in the main window has to run its layout again when the client size changed during a pass. I cap it at a few passes so it cannot loop for ever. I am also adding SimulateUserResize for tests. A test should make a user resize while work is held, then pump messages. It should check two things: the caller never receives the layer's private message, and the views end up laid out for the final size.